Several lines in the chart text-drawing code, and in related sources and tests, run past the project's column limit. This makes them awkward to read in side-by-side review and noisy under the formatter. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In DrawTextBlock the TextOut call spells out the placed-rectangle indexing with static_cast<std::size_t> twice on one line, so it runs long. In SetTextFont, the assignment to c.fontName maps "DEF" to Arial case-insensitively through a ternary, and it also overflows. Neither needs a logic change; they only need breaking where a formatter would break them. I keep the TextOut arguments in their order and move lines[i] onto an aligned continuation. I put the ternary for fontName on its own indented line after the assignment. I considered pulling the cast index into a local, but that is a code edit rather than a layout edit, so I'm leaving the expressions alone.

The same pass covers the other long lines. These are the scaled lambda in DefineGraph, FormatFixed and FormatGeneral, and several QVERIFY2, QVERIFY and newRow lines in the tests. Since nothing semantic moves, the existing chart, axis and performance tests should still pass unchanged. No new test is needed.